Multiline text currently treats inline format codes as literal characters. Height, width, colour, font, underline, overline and stacked-fraction codes, and braces, appear in the drawing as text instead of being applied. Line widths and the overall height come out wrong too. MText should show its contents as formatted, with each line measured from its formatted pieces, so that drawings from other CAD programs look right.

Today `MText::lines()` splits the contents only on "\P" and newline, keeps GBK double-byte pairs together, and returns plain strings. `measure` then sizes each line at `height_` and sets the total height to `height_ * (1 + (n-1) * 5/3 * spacing_)`. Every line is assumed to be as tall as the text's own height, and any code such as \H2x; or {\C1;...} is measured and drawn as characters. I could extend the splitter in place, but the parsing belongs with the text engine, next to `shownRuns`. So I'm having `TextEngine::mtextLines` return lines of `MTextRun`s, and in the header I'm replacing `lines()` with a private `layout()` that returns `Line`s: the runs, each run's width, the line width, and the line height.

The line height is the tallest run's height. A line with no runs takes the height where it ends, so empty paragraphs still move down after a \H change. A stacked run is measured at a smaller share of the height, taking the wider of its two parts. `measure` then sums the first line's height plus each later line's height times 5/3 times the spacing. `draw` has to walk the runs and switch colour and font, which needs a new `setTextFont` hook on `DrawContext`. Tests should cover \H scaling a line's height, \P inside braces, and code stripping, so that codes never add width.